The status window's line watchdog does not notice a dead ECU while a fuel switch is waiting for its acknowledgement. In that state the window only sends switch requests, and the watchdog treats the lack of live data as harmless. A fitter who unplugs the cable or loses power during a switch then stays on a frozen window indefinitely. The window should report a lost line and close, taking the menu with it, in the same time whether or not a switch is pending. A slow acknowledgement while other answers keep arriving must still not close it.

Today pollTick sends readLiveData when fuelSwitchAck is set and sets askedForLiveData_. When a switch is pending it sends switchFuel instead and leaves the flag alone. watchdogTick then skips the loss path whenever nothing was answered but askedForLiveData_ is false. The aim was to spare a slow change-over. The result is that a silent ECU during a pending switch is never judged lost, because the flag is never raised while only switch requests go out. The change-over case is already covered another way: `answered` also counts any growth in connection.answersReceived(). If the ECU keeps answering other requests without acknowledging the switch, the window stays open. The live-data-only flag protects nothing extra, so I will widen it. I rename it askedEcu_ and set it on every poll, whichever request goes out. The send collapses to a single ternary. load() and the header comment need the new name, and the watchdog comment needs to say what it now means.

A timer that never polled still leaves asked false and does not close the window. The old test that expected six silent seconds to keep the window during a switch is now wrong. One replacement runs a silent ECU with and without a pending switch and checks that the window is still open at 5999 ms and gone at 6000 ms, and that the menu closes too. Another test feeds answers that are not the acknowledgement for about six seconds and checks the window stays, lostLinkCounter stays 0 and only switch requests are sent.